The detail field on list items is named `articleDetail`, even though it also describes customers, colours and cart totals. The rest of the codebase uses Italian field names (testo, codice, riga). The field should become `dettaglio` so naming is consistent and no longer suggests it only applies to articles. The tests must follow the rename.

Several structs carry a second display line called `articleDetail`: ArticleItem, CustomerItem, the colour entries returned by ColoursOfArticle, the cart totals, and the list-box item type. Next to it sit `testo`, `codice` and `riga`, so this one English, article-specific name stands out. For a customer it holds an address, and for totals it holds "Tot 5 Pz Sconti=…". I want one neutral Italian name, `dettaglio`, used everywhere. I am renaming the member itself rather than adding an alias accessor, because an alias would leave two names for the same thing.

In this test file, ColoursOfArticle's results are read through the field, so those expectations switch to `dettaglio`. The expected values stay as they are: "", "   2", "   4". The struct definitions, other tests and any UI code that reads the field must change together. The compiler will catch any use I miss. The tests only need to keep pinning the same strings under the new name. No behaviour changes.